The paint program opens and saves only JPEG, BMP and ICO pictures. Screenshots and web images in PNG or WebP can't be used at all, and scanned TIFFs or GIFs can't even be opened. I want PNG and WebP to open and save, and TIFF and GIF to open. Plain Save on a PNG should write PNG under the same name. On a TIFF or GIF it should ask for a new name and leave the original alone. Broken files must be refused, or opened in part with a clear damage message, in Danish and in English.

Today `TFileDialogs::SaveFilters` offers four entries: "Alle (*.bmp *.jpg *.ico)", JPEG, Bitmaps and Icon. The open filters have the same three types. `SaveFilterFor` returns 2 for jpg, 3 for bmp, 4 for ico and 1 for anything else, and `SuffixOf` only covers indices 1 to 4. So a name ending in .png falls back to "Alle", and saving it fails. The existing test `SaveAsRenamesOnlyWhenTheSaveSucceeded` depends on that failure, because it picks `hus.png` as a file that can't be written.

The formats fall into two groups: PNG and WebP are read and written, while TIFF and GIF are only read. The dialogs have to reflect that. The open "Alle" entry and the per-type open filters gain all four new types, TIFF with both *.tif and *.tiff. The save side gains only PNG at index 5 and WebP at index 6, and `SuffixOf` must extend to 6 so a typed name without an extension gets .png or .webp. I considered adding TIFF and GIF to the save filters as well, and rejected it. Offering a type we then refuse to write would only produce the save-failure message later.

In this test file, `SaveAsPresetsTheFilterByTheNamesExactExtension` gains three checks: png maps to 5, webp to 6, and tif falls back to 1 because it isn't writable. The expected "Alle" save filter becomes "Alle (*.bmp *.jpg *.ico *.png *.webp)". A picture named `Skærm.png` should preset the dialog to "PNG (*.png)", which also checks that a non-ASCII name still matches on its extension. The rename test keeps its purpose if it switches to `hus.gif`, since GIF is still only read.

Plain Save (`ASaveMalvoExecute`) is the behaviour that matters most. To test it, I write a red PNG with Qt itself at quality 0, so our own writer will almost certainly produce different bytes. The name is `screen.PNG`, with an upper-case extension on purpose. After opening and modifying it, Save must not open a dialog and must not report anything. The file must still start with the PNG signature, and its bytes must differ, which proves the program rewrote it. For the TIFF case I save the picture with Qt into a `QBuffer`, open `scan.tif`, modify it, and answer the dialog with `scan.png`. The dialog title must be "Gem billede", the form's `PNavn` must become `scan.png`, the new file must be a PNG, and `scan.tif` must keep its exact original bytes.

Damaged files need their own test. A PNG signature followed by junk, and 200 bytes of 'x' saved as .webp, must both be refused with the ordinary open-failure message. In Danish that comes from `OpenFailure`; in English (`Sprog = 1`) it is "Error: Unknown!\r" plus the path. No form may be left open afterwards. The partial case uses a 300×200 noisy bitmap written with `PictureCodecs::WritePng` and cut in half. It must still open, in both languages, with exactly one message: "Filen er beskadiget: kun en del af billedet kunne læses!" or "The file is damaged: only part of the picture could be read!". The codec-level tests check the partly-read pixels separately, so here I only pin down that the file opens and which message appears.

Outside this file, `AddPreview` should probably turn on auto-transform so rotated photos preview upright, matching how they open. The fuzz entry needs PNG, WebP, TIFF and GIF targets, and the picture-level tests cover exact round trips and refusal to write TIFF or GIF. The codec and `TImagePic` work itself still needs a look, to confirm that writing is decided by the name's extension regardless of case.